The benchmark runner registers every figure Options().Repetitions × RunsPerRepetition times, and it always registers a reference run too. Some figures, such as a JPEG photo set and the check rows, take their own medians from runs taken in turns within one run. Repeating them wastes time and distorts the result. Also, several figures can share one reference, and that reference should be measured once, not once per figure.

Today RegisterFigureRuns sorts the figures by RunOrder with a stable sort. For each one it loops Options().Repetitions * P->RunsPerRepetition times, and on every pass it registers both P->RunOurs and P->RunReference under their names. A figure that interleaves its own and the reference's runs and reports its own medians gets repeated anyway, which multiplies its cost for nothing. A figure whose reference is measured by a sibling figure has no sensible RunReference to register, and registering an empty std::function would fail when called.

I'll give TFigure a Once flag. When it is set, the loop bound becomes 1 instead of the repetitions product. I'll also skip registering the reference when RunReference is empty, and note on the field that an empty value means another figure runs it. I'm not setting RunsPerRepetition to 1 and relying on Repetitions, because Repetitions is global.

The figures that need Once or an empty reference still have to set them. That is probably the photo-set figures registered through the new RegisterPhotoSetBenchmarks, which RegisterCodecBenchmarks calls. main should also print a line saying these figures are medians taken within one run.

A test should check three things. A Once figure registers exactly one run of its own side. A figure with an empty reference registers no reference entry. Ordinary figures still register both sides, repetitions × runs times.